When a toolbar button is disabled, its icon hardly looks any different from the active one: it keeps its colour and stays fully solid. That makes it hard to tell which tools are available at a given moment. Disabled toolbar icons should appear clearly greyed and faded, with no colour left and no part more solid than the normal icon.

A toolbar icon such as the drum comes from ToolbarIcon(TToolIcon::Drum) and is probably drawn in code, with only one Normal pixmap. Qt then generates the Disabled mode itself, and depending on style and platform that result can keep colour or stay nearly opaque. I want the disabled form to be built on purpose: turn every pixel to grey (equal red, green and blue) and scale its alpha down to a faint fraction. Relying on the style's own disabled pixmap generation is the alternative, but its output varies between styles, so I can't promise it would look faint. The greying probably belongs wherever the icon set is built, so that every TToolIcon gets it and not only the drum.

The test I'm adding to the main window tests renders the drum icon at 32 pixels in both Normal and Disabled mode. It converts each to ARGB32 so pixel reads behave the same way, and asserts that the two sizes match. It then checks three things for every pixel: the disabled pixel has equal channels, its alpha is no more than 110, and its alpha is never above the normal pixel's alpha. That last check matters because a grey conversion must not make transparent edges more solid. Comparing premultiplied data could distort the channel equality, so the grey has to be computed after unpremultiplying, or the conversion to ARGB32 takes care of it.